Opening a design file or pasting clipboard text that nests blocks extremely deeply can exhaust the stack, because the reader and writer recurse once per level. Such input should be refused with a clear error. Wire ends also need to resolve correctly when two sibling blocks or ports share a Name, as after pastes or auto-naming, instead of silently picking one.

DesignDocument reads a design by parsing into a QDomDocument and walking the elements recursively: each nested block element means another call frame, and the writer recurses the same way. A hostile or broken file thousands of levels deep therefore overflows the stack before any parser limit is reached. I want a depth cap that the reader checks before it builds anything. I will put it on the class as a public constant, MaximumDepth, so both the reader and any pre-check in the implementation use one number. I will track the current depth in a readDepth member, and the pre-scan of the text will report the line of the first element past the limit through failed(). No real hierarchy comes near a thousand levels, so this never turns away a legitimate design.

Separately, a wire's ends are found by walking a Name path through the blocks. When two siblings carry the same Name, a plain lookup would quietly pick one of them. I will add a per-block index, built once per block while reading: namesOf() maps each child module and port Name to its item, or to null when two siblings share that Name. resolveEnd() then reports an ambiguous path through its flag instead of guessing. The index lives in nameIndex, keyed by block, and is only used during a read. Tests should cover a text one level past the limit being refused with an error line, a text exactly at the limit being accepted, and a wire whose end names a duplicated sibling.